Global replace does not cope with pages whose names are not plain text. A name holding a byte that is not valid UTF-8 (such as "caf\xE9.htm") or a newline may be missed from the file list. If it is listed, the replace may fail to reach the real file, and its report line can break in two. Every page in the folder should be listed and replaced in the file whose name it really has. Odd names should appear in the list and in the report in a quoted, escaped form, so each reported file stays on one line.

Today the global replace window probably turns file names into QStrings the usual Qt way, decoding the raw bytes and encoding them again when it opens the file. That does not round-trip for a name with a byte like 0xE9 that is not UTF-8: the decoded name holds U+FFFD, and encoding it back gives a different path. The page then cannot be opened, or it gets skipped. A name containing a newline is a second problem. Written into the report as it is, it splits the entry across two lines. The list shows it badly too.

I want the path kept so that it maps back to the exact bytes, in the way the text-file append now goes through EncodeFileName rather than QFile::encodeName. Anything the user sees should go through the printable form already used for the interrupted-save message (PrintableFileName). That form gives a quoted name with escapes like \xE9 and \n, while plain names stay bare. I could simply skip such files, but that would quietly leave pages unchanged during a site-wide replace, which is worse than showing an odd-looking name.

The test has to build these files with their raw byte names, since Qt's file API cannot make the one whose name is not UTF-8. I'll use the RawNamedFile helper, which the document-file test now also uses in place of its hand-rolled ::open. To check the results I read the files back with ::open and ::read, which is why fcntl.h and unistd.h are needed. QRegularExpression is needed to filter the report lines.

The test should pin down four things. First, the sorted list text is exactly "\"caf\\xE9.htm\"", "\"two\\nlines.htm\"" and "plain.htm". Second, after selecting all and replacing "old" with "new", the Results table has 3 rows. Third, each raw-named file now holds exactly "new". Fourth, the report split on "\r\n" has exactly three lines starting with " 1   ", one per file, including the quoted escaped full paths and the plain path. The exact lines it must contain, each with its full quoted name, are what show that no name broke a line.